Key-handling code that plays or stops a vehicle's sounds (the horns and the emergency-brake ring, and elsewhere the protection warning) turns the vehicle's configured sound number straight into a sound-channel index. That ties every caller to one assumption about how vehicle sounds sit among the channels. The wanted outcome is that these sounds resolve to their channels in one agreed way everywhere.

Right now soundHorns restarts the channel for v.soundHorn or v.soundHorn2, and AsciiDown stops the channel for run.vehicle.soundEbRing. Each does this by a bare static_cast<std::size_t> of the vehicle field. The same cast is in stopProtectionWarning for soundAtsWarn. So every caller quietly decides that a vehicle's sound number is the channel index. If the field is signed, an unset or negative value would wrap into a huge index. Any change to where vehicle sounds live among the channels would mean finding and fixing each cast by hand.

I plan to put that mapping in a helper next to the channel layout in state/channel_layout.h and call it at each site. I prefer this to keeping the casts or adding a per-site offset, because the layout is then decided in one place. The behaviour of the calls stays as it is: restart still passes false, and the four-part horn path that sets hornSequence is left alone. Other callers that still cast vehicle sound fields probably need the same change, so I will search for them. A test should check that each horn key and the vigilance reset reach the channel the layout gives for the vehicle's configured sound.